The source queue panel can freeze. A full redraw, a single-row redraw and the code that removes failed receiving jobs do not take the panel's draw lock and the queue locks in the same order. When a row redraw overlaps a full redraw or a queue update from another thread, the UI hangs.

Progress and error status of incoming jobs is also read through ad-hoc atomic views of plain fields, which is fragile. Every drawing path should use one consistent lock order, and job state and line counts should be read as proper atomics.

Today SourceQ_DrawItem takes panel->drawMutex first and then the lock on SourceQ.shown. SourceQ_Draw also takes drawMutex first. While holding it, it locks SourceQ.shown for the row loop, releases it, and then locks SourceQ.receiving for the receiving bar. Code that holds a queue lock and then wants to draw, such as a queue change that triggers a row repaint, probably takes the locks the other way round: queue first, then drawMutex. Two threads doing this can each hold one lock and wait for the other. That is the hang.

My fix is to make the queue locks the outer locks everywhere in this file and drawMutex the inner one. In SourceQ_DrawItem that is just swapping the two guards. SourceQ_Draw needs both queues for the whole body. Locking them one after the other inside the draw lock would keep the bad order. Nesting shown and receiving by hand would add a second ordering between the two queues that other code could break. So I acquire both together before drawMutex with a small multi-queue lock helper, QueueLocks, built from {SourceQ.shown, SourceQ.receiving}. The inner guards go away. The alternative, keeping drawMutex outermost and changing every queue-side caller, touches far more code and keeps the rendering lock held while waiting on queue locks.

There are edge cases. SourceQ.receiving is checked against nullptr later in SourceQ_Draw, so the helper must tolerate a null entry in its list. I still need to confirm that. If shown and receiving ever point to the same queue, the helper must not lock it twice unless QueueDbase is recursive, and that needs a look too. SourceQ_HitTest locks only SourceQ.receiving and takes no draw lock in the part I am changing. It still depends on the queue lock being free of drawMutex, which holds once the draw paths nest queue outside draw. I also have to check that SourceQ_ReceivingShown and DrawRowLocked do not lock the queues themselves, or they would self-deadlock now that the caller holds the locks for the whole block.

Separately, ImageJob's state and linesWritten are being changed to real atomics in the job definition. The std::atomic_ref reads here with memory_order_relaxed become plain load() calls, in ReceivingStatus, in DrawRow's error-icon check and in SourceQ_HitTest. These now use the default sequentially consistent ordering. That is slightly stronger than before and harmless for a UI read. Writers elsewhere have to be updated to match, and anything that took the address of those fields or memcpy'd the header struct needs checking.

A test should run a full redraw and single-row redraws on one thread while another thread adds and removes entries in both queues and repaints rows. It should finish without hanging. It should also check that a job whose state is kJobError still shows the abort icon and can be removed by hit test, and that the receiving percentage equals linesWritten * 100 / height, with height clamped to at least 1.